The process runner has no way to pass an already-open file to a child program. Today ffmpeg has to open its output by name, and it would follow a link planted in that place. Callers need to give the child specific descriptors of their own, under the same numbers, so the child can write to /dev/fd/N instead of opening a path.

Today `run` builds posix_spawn file actions that dup2 the pipe ends onto 0, 1 and 2, and optionally chdir. Every other descriptor of ours is probably opened close-on-exec, so nothing else reaches the child. The grading code is moving to write copies below an opened destination folder, never through a link. For that it wants to open the part file itself and hand ffmpeg that descriptor. I could clear FD_CLOEXEC in the parent with fcntl, but other threads could spawn at the same moment and leak the descriptor. A dup2 of the fd onto itself in the file actions clears close-on-exec in the child alone, so the parent keeps its flags.

Descriptors 0 to 2 must be refused, because they would clash with the pipe dup2s. I return EBADF with the start_failure context for those. Options gains an `inherit_fds` vector, documented as "each above 2". A test should check that a listed close-on-exec fd is readable in the child under the same number and stays close-on-exec in the parent. It should also check that an fd not listed does not reach the child, and that fd 2 is rejected.